The sources don't follow one consistent layout. Line wrapping, access-specifier indentation and brace placement differ from file to file. I want every file to match the project's clang-format style so reformatting gives no churn and reviews show only real changes.

In this file, Le16 spreads a one-line body across three lines. The std::replace_if call in RunLogPath sits on one long line that is still within the configured column limit. Neither follows the formatter's output, so anyone who runs clang-format on the file gets unrelated edits. I'll apply the formatter's style as it is configured rather than fixing each spot by hand. Short function bodies collapse onto one line. A call that takes a lambda breaks after the opening parenthesis and indents the arguments as clang-format does for a call that takes a lambda, even when it would fit on one line.

The behaviour must stay exactly the same. Le16 still joins the bytes little-endian. RunLogPath still turns '-', '/' and ':' into '_' and builds the path from the same parts. No test should be needed beyond the existing suite still passing. Other files get the same treatment. Hand-aligned tables, such as the test case arrays, need clang-format off and on markers so their columns survive.